The test helper that reads a whole file is slow. It pulls a file of roughly fifteen megabytes, the game-executable fixture, through a character-by-character stream. As more tests switch to this shared helper, that cost adds up. It should read the file in one go, and still return an empty result when the file cannot be read.

Right now readFile(const fs::path&) opens an ifstream in binary mode. It builds a std::string from istreambuf_iterators, then copies that into a QByteArray. That means one pass per character through the stream buffer, a growing string, and a second copy. The Baza test now reads its roughly 15.6 MB fixture through this helper, so the overhead matters. I'll open with std::ios::ate and take the length from tellg. I'll allocate the QByteArray uninitialized at that size, seek back to 0 and read straight into it. That replaces the iterator, so the <iterator> include can go.

Edge cases. If the open fails, `in` is false, the length is 0, and the read fails, so the result is an empty QByteArray, which matches the documented contract. An existing empty file is different: read(…, 0) leaves the stream good, so it also returns empty. A short read returns empty rather than partial data. A test should check a round trip of a large binary file with every byte value, plus a missing path giving an empty array.